Sums that the simplification rule leaves unchanged are remembered as settled, so they are not normalised again each time they reappear as operands. Products get no such treatment and are renormalised on every use, which wastes work in product-heavy expressions. Products the rule would give back unchanged should be skipped the same way, until some registered node changes in place. Also, a node should count as settled only if no registered node changed while its rule was running. Otherwise, what was decided about equal terms or factors may no longer hold.

Right now Simplify returns a node at once only when it is a NodeSum that the table reports as Settled. After AddNode, it settles a node only when registered == this, the type is NodeSum and zeltav::SumLeftAsIs holds. Products always go through SimplifyProd again, even when nothing about them can have changed. There is also a gap for sums: merging calls Equal on terms, and if a registered node changes in place while the rule runs, that judgment can go stale. Today the node still gets settled anyway.

I'll extend the early return and the settling to NodeProduct. The product check belongs beside SimplifyProd as zeltav::ProductLeftAsIs, declared in a header included here, mirroring SumLeftAsIs. I prefer this over teaching SimplifyProd to report whether it changed anything, because the predicate describes the output form directly. It rejects an odd or too small argument count, a number or nested product as a base, a zero exponent, a two-argument sum under a numeric exponent, and a lone *(b, 1). To close the staleness gap, I take the table's Changes() count just before the rule runs and settle only if it is the same afterwards. Whether Changes() exists already or needs adding still needs a look. The Settled comment in the node table should then mention products.

A test should cover several cases. A plain product like *(x, 2, y, 1) settles, and so do a product with a sum base and a two-argument product. A NaN exponent does not settle, and neither does a variable that gets substituted. After an in-place ReplaceArg on a registered sum, the product is no longer settled. Simplifying it again returns the same node, which is settled once more.